The study window, the fit window and the uncertainty page each assemble the same scaffolding by hand: a scrollable form next to the results in a splitter, a run box with start and cancel buttons, progress bar and status, and a sortable case table. In the uncertainty results widget the case table setup duplicates what the study window does. These copies should come from one place so they stay alike and later fixes land everywhere.

Today UncertaintyResults builds its case table inline. It creates a QTableView named "uqFaelleTabelle" on the StudySortModel, turns on sorting and sorts by column 0 ascending. It selects whole rows and allows no editing. It uses alternating row colours, no word wrap and a hidden vertical header whose row height is the font height plus 6, and it centres the horizontal header. The study window sets up its "ergebnisse" table the same way, so the two can drift apart. The same is true of the splitter and run-box code that StudyWindow, FitWindow and UncertaintyPage each repeat. I am moving these pieces into a shared work_window_parts header and calling caseTableView(sorted_, objectName) from here.

The helper has to keep every property exactly as it is now, and it has to take the object name as a parameter, because tests and styling probably find the table by that name. With the inline setup gone, the QTableView and QSplitter includes in this file are no longer needed. QHeaderView still needs a check against any remaining use before I drop it. A test should find "uqFaelleTabelle" and assert that it sorts ascending on column 0, selects whole rows, cannot be edited and hides its vertical header.